The grid parameter in the placement helpers, and in the code around them, still carries the German name "feld". Other grid parameters in the codebase, such as runFigures and runGrid, already use "grid". The name should be "grid" throughout, so the API reads consistently and newcomers don't trip over it.

The header declares placedEntries and leftOutRows with a Grid parameter called feld. Their doc comments also say "a clue cell of feld". Nearby declarations like runFigures(const Grid &grid) already use grid. The same leftover appears in several other places: the definitions of these two functions, reportWords, readGrid, PlaceBestRun, and the document and model member that the tests and readDocument reach as doc.feld and model.feld. The generator store has a similar problem. Its fields fittedall and maxfitted say less than placedPerRun and mostPlaced would, so I rename those in the same pass.

This is a rename only, so behaviour must not change. I could fix just the header and leave the definitions alone, which would compile because parameter names don't affect linking. That would leave the two files out of step, so I rename the declarations, definitions and comments together. The member renames break every caller, so I need to search the project for any remaining uses of feld, fittedall and maxfitted. The existing generator tests, updated to the new names, should still pass unchanged. They check that countClueCells matches stats.placed and that every run's placements rebuild its grid.